Two tests each build, inline and word for word, a register copy of the older schema whose upgrade cannot run. The same setup lives in two places and could drift apart. The wanted outcome is one shared setup that both tests use, so that both always exercise the same broken copy.

Today two tests make the same copy by hand. One is the command-line restore test. The other is the copies-window test, which takes its copy through RegisterCopies::take. In a scoped block, each opens the copy with plat::db::Database and drops ZELTAERR. It recreates that table with the same columns declared another way, adds a ZELTAERR_NOVO table where the upgrade builds its own, and sets the user version to 1. The result passes every check a restore makes, yet opening it afterwards fails. Both tests rely on that exact state, and nothing ties the two copies together.

I'll move the block into the shared test helpers in zelta::test as breakUpgrade, next to makeCpf. It takes the copy's path, and its header comment says what state it leaves. Each test then makes one call in place of its block. The Database still closes when the function returns, as it did when the block ended, so the restore and the window open a closed file just as before.

No test logic changes. Both tests should still pass as they are, which confirms the helper reproduces the old state.